When the display loop shows the same unchanged picture again, for example while playback is held or paused, the renderer copies and presents it every time. That is wasted work. A re-show of a picture the surfaces already hold should cost nothing, and it should still redraw when the picture, its size or the window size has changed.

Today a caller can only ask for Draw or DrawPicture. Draw rejects a null picture, reads the window's client size, sets the destination size and then always calls CopyAndPresent. The display thread re-shows the same buffer periodically while held or blank, so it pays for a full copy and present each time. I want a DrawAgain entry point that returns 1 without doing anything when the surfaces still hold exactly that picture. To know this, I keep a lastDrawn_ pointer that is set only when Draw succeeds. It is cleared at the start of every Draw, so a failed Draw leaves it null, and it is also cleared in Init, Close and SetSurfaceMode, since those remake or drop the surfaces.

DrawAgain skips only when four things hold: the pointer matches lastDrawn_, the width and height equal sourceWidth_ and sourceHeight_, and the current client size equals the destination size. In every other case it falls through to Draw. Comparing pointers rather than contents is acceptable only because the caller promises the bytes are unchanged. A test with the null renderer should count frames across these cases: the first call draws, a repeat is skipped, and a draw follows another picture being drawn in between, a new picture size, and a window resize. After Close, a call should draw and fail.